The status and overtime combo boxes in the match window misbehave. Today, opening a combo's list, or just leaving the box without typing anything, can make the window treat the shown text as a fresh choice or a validation and write it into the match. The boxes should commit only what the scorer actually picks from the list or types in. They should also behave the same way as the header's referee combos.

Right now ConnectStatusHandlers wires cboStatus and cboOvertime directly. QComboBox::activated goes to the _Click handler, and the line edit's editingFinished goes to the _Validate handler. Qt's editable combo also fires editingFinished when the list opens and takes focus, and when the box is simply left. So _Validate runs even though the scorer typed nothing, and Qt's own editingFinished link can re-activate the entry. The header's referee combos have already moved to the shared OnScorerCommit helper in ScorerEdit. That helper cuts Qt's editingFinished link, tracks whether the scorer typed since the last commit, and replaces line breaks in pasted text with spaces. I'll use it here too and pass the separate typed callback, so _Validate still handles free text and _Click still handles list choices. I won't patch each lambda with an isModified check, because inline completion sets the text programmatically and that flag can't be trusted.

The tests that used setText have to switch to ScorerTypes, since text set by code no longer counts as typing. Those tests should pin down a few things. Typing an unknown status and leaving restores the current name. Typing "4" or "x" into the overtime box gives 4 or 0 overtimes and the matching end-time label. Plain focus changes should commit nothing.